Probing a rescan target that turns out to be a single file or symlink can produce wrong byte figures when statx reports a very large unsigned size or block count. Casting those values to a signed 64-bit number can wrap them, and multiplying the block count by 512 can overflow. A huge file, or a bogus report from a file system, can then show up as a negative or nonsense allocated size. These figures should instead stop at the largest representable size and never go negative.

Right now statusOf copies stx_blocks and stx_size into Status with a plain static_cast to std::int64_t. probeRescanTarget then builds the leaf with std::max(0, status.blocks * 512). A value above the int64 maximum turns negative after the cast. Even a block count in range can overflow once it is multiplied by 512, which is undefined behaviour. The max with 0 only hides a negative result after the fact, so a real huge value collapses to 0 when it should read as enormous.

SaturatingSize already holds largestSize, saturatingAdd, and bytesOfBlocks, which clamps the block-to-byte conversion. I'll add reportedLength there for unsigned lengths reported by the file system and use it for both statx fields. Then I'll use bytesOfBlocks for the allocated bytes. I keep the max on size because it does no harm.

The scanner's statTarget has the same flaw and needs the same treatment. The other totals that sum sizes should saturate too. Tests should cover:
- a length just past the int64 maximum clamping to largestSize;
- a block count just past largestSize/512 clamping;
- an ordinary value passing through unchanged.